The Qt adapters that connect the application's search logic to the window currently live in the `ui` namespace alongside the widgets. These are the control operations, the event wiring and the page source that draws the window before each fetch. They are not widgets. They translate between the `controls`/`search` contracts and the window, and they depend on `lifecycle::Shell` and the event dispatcher. Keeping them in `ui` blurs the boundary between the widget layer and the application layer. They should belong to the application layer, next to the shell and dispatcher they work with. Their behaviour stays the same.

QtControls implements controls::Controls over a ui::MainWindow. It reads the keyword box and fills the ResultList. It shows message boxes with accessible names taken from ui::definition, and it writes the clipboard under a ClipboardGuard::OwnWrite. Its window() accessor throws lifecycle::ProgramEnd once the shell has ended. All of this is declared inside pricelookup::ui. The same is true of connect_events, which raises EventDispatcher events, and of DrawnPageSource, which implements search::PageSource. Those two headers forward-declare MainWindow in ui, while their callers, such as the QtShell hooks, already live in app. So the layering in the namespaces does not match what these types actually depend on.

The fix is to move the three adapters into pricelookup::app. They keep their names and logic, and the window types become the qualified references ui::MainWindow, ui::ResultList, ui::ClipboardGuard and ui::PeriodTimer. The helpers to_qstring and to_gbk and the definition constants also get the ui:: prefix. Inside the anonymous namespace, is_cell now takes a const ui::ResultList&, and name_message_parts uses ui::definition for the button-box and icon names.

I considered adding a using-directive for pricelookup::ui inside the app namespace to keep the edits small. I'm rejecting it because the explicit prefix makes each crossing of the layer boundary visible. That visibility is the whole point of the move, and a blanket directive could also cause silent lookup ambiguities later. Forward declarations are the other thing to settle. A forward declaration of ui::MainWindow in app headers would have to reopen the ui namespace. That works, but the headers that previously forward-declared it will simply include "ui/main_window.h": the connect_events header, the DrawnPageSource header, and the header that only had a bare ui forward declaration before its app namespace. The QtControls header already included it. The include costs a little compile time but keeps the declarations honest.

A few edge cases need care. Pointer-to-member signal connections must name the class fully, for example &ui::MainWindow::close_requested and &ui::PeriodTimer::ticked. Otherwise lookup fails inside app. QPointer<ui::MainWindow> members did not need the complete type, since they compiled behind the forward declaration, but the include now provides it. Any stray unqualified use of EventDispatcher or Event inside connect_events now resolves in app, which is probably where those types already live. I'll confirm that when building. Behaviour does not change. The ProgramEnd throw, the integer-limit check in append_row and the clipboard round-trip check stay as they are.

Other code needs updating too. Every caller that spelled ui::QtControls or ui::DrawnPageSource switches to the app:: name. That includes the controls test fixture, the accessibility/measurement program, the end-to-end driver's box_controls, and the search benchmark. The sources of these adapters are probably still under a ui directory. Whether the files themselves should move, and whether the build's library boundaries need adjusting, is worth a look, but it isn't required for correctness.

For tests, the existing QtControlsTest suite and the shared contract tests against the in-memory fake should pass unchanged apart from the namespace. That pins down that the move is purely a rename. The message-box test that inspects accessible names is especially useful, because it exercises the re-qualified ui::definition constants. The benchmark and end-to-end driver only need to compile and run as before.